In the read-card tab's usage record list, the time column is too narrow, so dates and times get cut off. The header's sort arrow also stays after new rows are read in, which suggests an order those rows don't follow. Show the time whole, and make the arrow show the direction that was actually applied, or no arrow once the list is no longer in that order.

Today ReadCardTab::sortRecords reads session.sortAscending, flips it, sorts m_records in the previous direction, and then turns on the header's sort indicator for that column and direction. Nothing ever turns the indicator off. So when another card reading refills m_records (probably through a model reset or row inserts), the arrow remains even though the rows are back in card order. The owner, property and issue-record tabs repeat the same two header calls, so the stale arrow is a problem in all of them. I'll move that into a shared ListSort::showSortIndicator. The first time it is called for a header, it connects the model's modelReset and rowsInserted to hide the indicator, and it marks the header with a property so the connections aren't made twice. Keeping the direction in a local `up` makes it clear which direction the arrow shows. The time column gets Controls::fitDateTimeColumn on UsageRecordModel::Time, the same as the issue-record tab's created column.

Tests should check that the arrow's section and order match each sort, including the first sort in the shared direction. They should check that the arrow is hidden after another reading, and that the time column is at least as wide as sizeHintForColumn.